From language version 3.13 the tall formatter should let the operand of an `as` or `is` type test split like a block, with the operator and type after the operand's last line. Today, at 3.13 and later, the tall type-test path returns early and does nothing special, so these expressions format as they did before. When such a type test is the value of an assignment, the formatter should keep the value on the `=` line rather than splitting after the `=`. It should fall back to a split before the operator, or inside the type, when the result does not fit.

Right now `tallTypeTest` bails out with false when the style is not tall or when the version is at least 3.13. So on 3.13 and later it does nothing and leaves the type test to whatever the caller does next. Before 3.13 it opens a span, nests the expression, starts a lazy rule and writes the operand and type under it. The 3.13 behaviour is wanted: the operand, such as a collection or a call, splits block-wise and ` as T` or ` is T` hangs off its closing line. Keeping the old lazy-rule formatting for older versions matters, so I branch inside the tall path and leave the pre-3.13 sequence alone.

For the new branch I write the operand, then a solo split before the keyword, then the keyword, the bang and the type, all inside a span and a nested expression. On its own that lets the operand break as a block and keeps the operator on its last line unless a split there is needed.

The harder case is assignment. `tallAssignedValue` decides whether the value is block-like through `canBlockSplit(value, ...)`, and a type test is probably not block-like by itself. So at 3.13 I look through an `AsExpression` or `IsExpression` to its operand and ask `canBlockSplit` about that. If the operand qualifies, the value counts as a block: it gets the block split cost and its rule ends right after the `=` split. The type-test writer then has to tie itself to that assignment rule. A split before the operator should force the split after `=`, and so should a split inside the type. I get that by constraining the operator's solo rule on the assignment rule, and by reopening the assignment rule around the type so splits there belong to it.

To pass that rule across, I considered threading it through the visitor call. But the type test is reached through `visit`, and the AST visitor gives no extra parameter. So I keep a one-shot member pair of the value node and its rule, set right after the `=` split. The type-test writer claims it only if its own node is the value that was registered. That check compares the type test expression's parent with the stored node, and I need to confirm that this parent really is the `AsExpression`/`IsExpression` node passed as `value`. It clears the pair with `std::exchange`, so a nested or later type test cannot pick up a stale rule. I should also look at whether anything between setting and visiting can visit another type test first. Probably not, since the value is visited next.

The extra parameter on the overload of `tallAssignedValue` that takes a `Node` has a default of false. That keeps the map-pattern overload and other callers working as before. Since the type test now returns true at 3.13 whenever the style is tall, I should check that callers of `tallTypeTest` do not also emit their own formatting in that case.

Tests should pin down several cases: a list or call `as T` assigned to a variable staying on the `=` line with the type after the closing bracket, and a long type forcing the split after `=`. They should also cover a non-block operand keeping the old behaviour, `is` and `is!` with the bang, and version 3.12 output unchanged.